Each engine run (the angles form, the direct NEC-2 run, near field, deck calculations) is waited on in its own way. A run can also be left or stopped early. That case has no clear path today, so a form can go on to read a result that never came. Every run should be waited for in one place. When the wait ends without going on, each caller should restore its controls and stop there.

The angles form disables its run and close buttons and shows a wait cursor. Then it calls EngineBusyDialog::waitFor(calculation, this), restores the buttons and goes straight on to read calculation.result(). The wait gives back nothing, so the form cannot tell a finished wait from one the user gave up on. It checks result.outcome either way. The main window now owns a single controller for runs, reachable as window_.runs(), and its close handler asks that controller first. So this form should wait through it as well, not through its own dialog.

The call returns a bool. I re-enable the buttons and unset the cursor first, so the form never stays locked. Only then, if it is false, I return before looking at the result. The other run sites get the same pattern. A test should cover both paths: a false wait returns with the controls restored and the result unread, and a true wait still reaches the outcome check.